The driver reports identification and measurement outcomes as bare ints and leaves the results in mutable members: status, cal data, measured data and last failure. Callers must poke at shared state. Each call should return its own result, and every caller must follow.

Today GetSensorInfo() and Measure() return an int, 1 on success. Callers then read m_nStatus, m_cal, m_data, m_bValid or LastFailure() off the driver. So a result sits apart from the call that produced it, and the next call can overwrite it. I am moving both calls to return a value. For identification it is a SensorInfoResult carrying status, cal and failure, with Ready() for success. For measurement it is a MeasureResult carrying valid, data and failure.

This benchmark only needs success checks. The setup guard becomes GetSensorInfo().Ready() and Measure().valid, and the timed loop checks Measure().valid before it calls SkipWithError. The timing and byte counting stay as they are. The pty smoke tests, the command-line tool and the timeout tests need the same rewrite. The timeout tests should pin the failure cause and timeoutMs straight from the returned result, and the pty smoke tests should check that a vanished device yields kStatusIdentityFailed in status.